When a trigger time outside the camera's range is refused, the status bar warns, but the trigger time boxes keep showing the rejected value. The boxes should go back to the time the camera actually uses, so that they match the camera and what is saved with the frames.

Right now onTrigger in LxCtrlPanel only emits warnOccured(WARN_TRIGGER_TIME_RANGE) when the time is outside [minimum, maximum] for a non-stop trigger, then resets the trigger panel. The same warning also arrives as an EVENT_WARNING from the camera, probably when a typed time is refused on a camera with input lines. In both cases the boxes still hold the out-of-range total. m_curParam[PARAM_TRIGTIME] then differs from what the camera uses.

I'll put the refusal in one place, refuseTriggerTime. It asks the camera to keep its own trigger time through keepOwnTriggerTime, which still needs a look. It then shows m_curParam[PARAM_TRIGTIME].value in the capture panel and emits the warning. handleEvent also calls it for the warning value, and the m_camera check covers the case where no camera is open.

A test should cover a model refused as the time is typed and one refused only when the trigger fires. For each it should check that exactly one warning comes through, that only the typed total is sent, and that the boxes and the parameter end up at the camera's own time.